While the altimeter is being zeroed or a flight is being downloaded, the main window is frozen: it only repaints, ignores every click and key, and offers no way to give up on an exchange that hangs or that was started by mistake. Only the menu bar is locked, so it is unclear what else should refuse input meanwhile. I want the window to stay responsive during an exchange, with a visible way to cancel it. Nothing should be able to start a second exchange or change the flights meanwhile. The same altimeter logic should also be drivable without the GUI, including against a scripted device in tests.

Today the window owns the serial channel itself, as a `DeviceChannel` in `channel_`, plus a lazily created `CommunicationLog` in `exchangeLog_`. `ExchangeLog()` attaches that log to the channel on each call. An exchange runs right on the GUI thread, wrapped in `ExchangeGuard`. The guard sets `exchangeRunning_`, disables the menu bar, and on destruction re-enables it and queues a `close()` if one was requested meanwhile. `PaintNow()` pumps events with user input excluded so that banners get laid out before the blocking wait. That is why nothing is clickable: user input is held back until the exchange returns. A cancel button under this scheme would never receive its click.

The root cause is that the exchange blocks the event loop. I want the exchange to run somewhere else, and a widget-free object that owns the line, channel and log fits that. The window asks it to start zeroing or a download and reacts to its signals: started, flight requested, progress, the two results, and idle. Cancellation is an atomic flag the exchange checks each wait step, so the GUI thread never blocks. Adding more `processEvents` calls inside the exchange loop would let input through, but it invites reentrancy into half-finished state. It would also keep the logic tied to the window, so the command line couldn't reuse it. In the header this means `device_` replaces `channel_` and `exchangeLog_`, and `ExchangeGuard` loses its friendship. `Channel()` becomes an out-of-line forward to the controller, because the header now only forward-declares it. A `Device()` accessor lets other windows reach the controller.

For testing, `PlatformServices` gets an optional `SerialLine*` and `Clock*`. When both are set, the window builds the controller on them; otherwise it uses the real port and system clock. This lets a scripted altimeter on a virtual clock drive the whole window.

Because the window now stays live, disabling just the menu bar is no longer enough. Keys handled in `keyPressEvent`, the buttons, docks, and the actions added by the views and the contest controls could all start another exchange or replace flights mid-download. `SetExchangeRunning(true)` disables every enabled `QAction` child and every direct child widget, other than the client area, that is not a separate window. Inside the client area it disables every child except the new cancel button, the download banner, the progress bar and the wait banner. I also need to check that `keyPressEvent` itself consults `exchangeRunning_`.

I record only what I disabled, so controls that were already disabled stay disabled afterwards. I keep them as `QPointer<QObject>` so that anything deleted during the exchange is skipped on restore rather than dereferenced. `closeRequested_` keeps its role: a close during an exchange should probably be deferred until `idle`, as the guard did. `CloseAndSave` now closes the port through the controller's channel. The device settings window must only use `Channel()` while nothing runs, which the controller's contract states; I should check that window still respects `Busy()`. `ApplyLanguage` has to label the cancel button and its tooltip, and the text table needs those entries.

A test should drive the window with a scripted line and virtual clock. It should check that starting a download disables actions and controls, and leaves the cancel button and banners usable. It should check that controls disabled beforehand stay disabled after `idle`, and that everything else comes back enabled. It should check that Cancel ends a stalled exchange with the port closed, and that a close requested mid-exchange happens only after it ends. Progress signals should update the progress bar.